When another program or thread holds a table that an open needs, the statement waits for it before giving error 5 ("Access Denied"). How long it waits cannot be set, so a test of that contention has no short, predictable wait and an application cannot tune it. Callers also cannot ask an open file which access mode it was opened with. Replacing a file through COPY or CREATE cannot be made to fail partway, so nobody can check that a failed replacement leaves the target intact, leaves no temporary file behind and reports code 90.

The header today declares the driver's error codes, the OPEN access-mode constants, the per-thread error accessors, the TableFile class with its statements (clear, setKey, next, get, add, put, build, stream, flush, records and the rest), and copy(). A TableFile keeps the mode it was opened with internally, but nothing public exposes it. Nothing lets a caller tune how opens wait on each other, and nothing lets a caller reach into the replace path. The lock-file acquire loop works from a deadline of now plus a wait, retrying tryOnce until it gets the lock or runs out of time. When it runs out, it probably reports 5.

I want that wait to come from one setting with a default of a few seconds. The counter behind it is an atomic holding milliseconds, starting at 3000. I make it process-wide rather than per TableFile or per open, because the wait is a property of how this program shares tables with other programs. A per-call parameter would also have to thread through every statement that opens. Exposing it as setBusyWait and busyWait, both using std::chrono::milliseconds, keeps the unit in the type, so I need to include chrono. A wait of zero should still make one attempt before failing, since the loop tries before it checks the deadline. A test should confirm that.

access() is a const accessor returning the current open's mode. It pairs with the mode constants already declared here, so code that opened a file elsewhere can decide, for example, whether a write makes sense. I still need to decide what it answers on a closed file. It probably returns the last mode or 0, and that needs a look in the Impl.

The replace path writes a temporary file beside the target, fsyncs it, and then renames it over the target. Before the rename it removes any stale journal. After the rename it fsyncs the folder. Real failures at those points, such as a full disk or a failing fsync, cannot be produced on demand. A hook that answers an errno at two named steps, Written and Synced, makes them deterministic without touching the filesystem. An enum class for the steps lets tests name exactly where to fail. std::function, which needs functional, lets a test capture state and count the calls. The hook can be set while other threads run statements, so the setter and the reader share a mutex. The reader copies the function out before calling it, so a hook that blocks or resets itself does not deadlock. A return of 0 means carry on. Any other value discards the temporary file and its journal, records the errno as the file error text, and returns 90.

While editing the header I also realign the trailing comments on the error constants and the TableFile methods. That is a formatting change only, and the values and declarations stay as they are. The implementation files have to define setBusyWait, busyWait, access and setReplaceFaultHook. The lock acquire loop has to read busyWait() for its deadline.

Tests should pin down the following. With a short busy wait, an open that conflicts with a held table gives 5 after roughly that wait, not after the default. busyWait() returns what was set. access() reports the mode passed to open, for example the read-only or read-write constants. A hook failing at Written, and then at Synced, gives code 90 with that errno's text, leaves the target's old content, and leaves no temporary or journal file. Clearing the hook, by setting an empty function, lets COPY and CREATE succeed again.